When the background-music box is ticked and the tune cannot play, nothing tells the user. This happens when there is no sound device, or when the device fails while loading the tune. The window should say on its status line that the background music cannot be played, rather than staying silent.

Today TTune::Play returns nothing. It returns quietly when the wave image is empty or when QMediaDevices lists no audio outputs. If the QSoundEffect is created and later reaches its Error status, nobody hears about it. So CheckBox2Click has no way of knowing the tick did nothing.

There are two kinds of failure. The missing image and missing device are known at once, so I make Play return bool, and the form shows a hint for the no-device case. A device error comes asynchronously, once the source loads, so a return value can't carry it. I add an Unplayable signal, emitted from a statusChanged connection made when the effect is first created; that way it is connected exactly once. The header comment has to describe both. The form connects Unplayable to its hint in FormCreate. A test should check that Play returns false with an empty image or no outputs, and that an Error status emits Unplayable.